The headers and sources are formatted inconsistently. Trailing comments are aligned by hand with varying runs of spaces, and brace placement differs from file to file. We want one uniform style that a formatter can apply and keep, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on TextFileContent::lines and on TextLines::text and TextLines::lines are padded by hand. The padding does not match what a formatter produces: lines carries three spaces before its comment, and the two TextLines members share a column three places to the right of the one a formatter gives them. Nearby files show the same drift. Some function braces sit on the signature line and others on their own line, and there are one-line if-bodies and hand-aligned wrapped parameters. Because the style is meant to be held by a formatter, I reformat this file to its output rather than fix the columns by hand. A manual fix would drift again at the next edit.

The change is whitespace only. The field types, defaults such as TextEncoding::Utf8, the deleted copy operations and the comment wording all stay the same. Nothing about decoding or line splitting changes, so no new test applies. The existing tests should still pass, and a formatter check run over the tree should come out clean.